The scene-export callout test builds its holes with its own private helper. That helper packs every variant into one function full of ternaries on the kind code, with a threaded flag and a bore argument. It is hard to read, it can drift from how the other hole tests describe holes, and its threaded example, an M8 x 1.25, is not a hole anyone would specify with an 8 mm bore. I want this test to describe its holes with the same inputs the other hole tests use, so that each hole is readable at a glance. I also want the threaded case to be a realistic M10 x 1.5.

Today the test defines `Spec(type, bore, threaded)` in its anonymous namespace. It starts from `holes::SpecOfKind(*holes::FindHoleKind(type))` and then sets every field through conditionals. Diameter is 8 or 6. Pitch or allowance is 1.25 or 0.6, chosen through a ternary on a reference. Recess diameter, depth and angle are keyed on `type == 3`, `type > 1` and so on. Through holes are made by wrapping the result in `holes::ThroughAt(..., 20)`. Each call site says only `Spec(2, 8)` or `Spec(4, 10, true)`, so to know what a hole is you have to run those conditionals in your head. The comment above the helper is the only description, and it is easy for it to go stale.

I want the holes to be stated through the shared hole test input, `holetest::HoleInput`, turned into a spec by `holetest::Spec`. Then each call site names its own fields: type, D, L, T, Dr, Lc, Ar, and a through flag. I prefer this to tidying the local helper because a second private builder would keep the duplication. Designated initializers also make the counterbore, the countersink and the side hole self-describing. I define one counterbore, `cbore`, and copy it into `through`, `shallow` (L 8) and `deep` (L 30). The three blind-versus-through cases then visibly differ in one field only. The counterdrill needs nearly every field, so I spell it positionally, which ties it to the field order of the input struct. I still need to check that order against the header.

The threaded hole becomes M10 x 1.5 with a 10 bore and an 8 thread length. That changes its callout to "M10x1.5 ↧ 8" with a tap drill of "⌀8.5 ↧ 10" and "size M10, ISO 262". The side hole is now given simply as through with D 5 and no allowance, so its callout reads "⌀5 THRU". Its size line stays "size 10, ISO 262", which probably comes from defaults in the shared builder. I should confirm that the builder also supplies the 118° point angle, the ISO 262 standard and the padded size code the old helper set by hand. Otherwise the other expected size lines would break.

The thread offset follows from the new geometry. The counterdrill's cone runs at 90 degrees from the recess radius of 5.5 down to the tap-drill radius, now 4.25 rather than 3.375. The cone therefore adds 1.25, and the offset becomes 4 + 1.25. I update both the comment and `EXPECT_DOUBLE_EQ(d[3].thread.OffsetDistance, ...)` accordingly.

Some things must keep holding. There are still seven stored holes and six drawings, because the hole marked "like the first" merges with the first. The part thickness stays 20 for the top holes and 100 for the side hole. The deep blind hole still breaks out of the part and is still called "↧ 30" rather than THRU, which is the point the test comment makes. The expected countersink and counterbore lines stay unchanged, which relies on the shared input reproducing the old 6.6 drill from D 6 plus T 0.6.

Other test files get similar tidying at the same time. That work is separate from this one, and nothing here depends on it. The include of `hole_objects/hole_spec.h` gives way to the shared test header. I should check that `holes::` names still used by `Stored` are still reachable through the remaining includes.